The BMP loader trusts too much and is hard to test. Handed a pipe or device by name, it can block or read forever. It checks a picture's size against the file but not against available memory. Bit-field pictures whose channel order SDL cannot represent are not refused up front. If SDL decodes a picture at a different size than the header states, nothing notices. The loader can also only read from a named file, with a fixed minimum side. I want it to refuse these cases with a clear result, and to accept file bytes held in memory with a chosen minimum side, so tests and a fuzz target can drive it.

Today `LoadSourceImage` opens the name with `SDL_RWFromFile` and calls `CheckHeader`. That function reads the first `kBmpHeaderBytes` bytes, parses them with `ParseBmpHeader`, runs `CheckPicture` on width, height and depth, and compares the data offset plus `UncompressedDataSize` against `SDL_RWsize`. If all of that passes, the loader seeks back to the start and hands the file to `SDL_LoadBMP_RW`. It then either reads the surface's rows directly through `FillFromSurface` or converts them to BGR24 first. This guards against a header that promises more pixels than the file holds. It does not guard against anything else.

There are several gaps. The name is opened whatever it is, so a pipe blocks and a device never ends. I'll require a regular file through `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path becomes NotFound rather than an exception. The header check never asks whether the machine has memory for the picture, or whether the encoding is one the decoder reads exactly. The header now carries the info size, planes and colour masks, and the header module gains `CheckBeforeDecoding`, which runs the header checks against the file size and then checks memory. I'll call that one entry point instead of keeping a local copy of half of it, so the offline checker and the loader agree on verdicts and their order.

The second need is testability. Reading from a named file only keeps tests and fuzzing on disk, and the smallest-side limit is fixed. I'll move everything after opening into one internal `LoadFrom(SDL_RWops*, minSide)` that owns and always closes the stream. `LoadSourceImage` will wrap a file in it with `kMinPictureSide`. A bytes-based entry will wrap `SDL_RWFromConstMem`. `SDL_RWFromConstMem` takes an `int` size, so anything over `INT_MAX` is NotFound rather than a truncated length. The minimum side has to reach `FillSource` too, so `FillFromSurface` gains that parameter.

Two checks belong after the header is accepted, because they concern how SDL will behave. A picture with compression 3 (bit fields) whose masks give no format under `SDL_MasksToPixelFormatEnum` at 32 bits is one SDL has no pixel format for. It returns Unsupported before SDL is asked to decode it. After decoding, the surface's width and height must match the header's; if SDL read the picture differently, the result is NotFound rather than filling from a surface I didn't vet.

Several details need care. A negative `SDL_RWsize` is NotFound. A failed seek back to the start turns an accepted verdict into NotFound, and a refusal keeps its own verdict; both paths close the stream. `SDL_LoadBMP_RW` is called with freesrc set, so the stream is closed on its side too. When a surface is converted, the converted surface must be freed as well as the original, and a failed conversion stays OutOfMemory. The header buffer is now bigger, because it must cover the largest info header and the masks after a short one. `got` may be smaller for short inputs, which `CheckBeforeDecoding` has to tolerate.

The tests should go through the in-memory path with a small minimum side. A truncated file is NotFound. A header sized beyond memory is refused before any decode. Bit fields in an order SDL can't map are Unsupported. Valid 24- and 32-bit pictures load and fill correctly. Input over the size limit or with a garbage header is NotFound. A folder's name passed to the by-name loader is NotFound. The fuzz target can then feed arbitrary bytes through the same entry.